The file system abstraction still uses POSIX-only types in its interface: mode_t for file modes, off_t for offsets, and struct stat for Stat results. That ties callers and test doubles to sys/stat.h. The interface should use portable fixed-width types and its own file-info result instead, so the code builds and behaves the same on every platform.

The FileSystem interface now takes uint32_t for the mode in Open and int64_t for the offset in WriteAt. Stat fills a FileInfo that has a mode field and a SameFileAs check, where it used to fill a struct stat. The converter already uses this: SameFile compares through SameFileAs and no longer reads st_dev and st_ino, and new_file_mode_ comes from info.mode. This test file still has a FailingFileSystem whose Open and WriteAt overrides keep the old mode_t and off_t signatures. On a platform where those typedefs differ from the new types, the override keyword makes that a compile error. I match the override signatures exactly rather than drop override, since dropping it would let the fakes silently stop intercepting calls.

The behaviour does not change. Open still fails with EACCES when the creation countdown reaches zero, and WriteAt still fails with ENOSPC while fail_writes is set. Any other test fake that overrides Stat probably needs updating to FileInfo as well, and that still needs a look. The existing failure-injection tests should keep passing unchanged, which is what to confirm.